The slope limiter that cuts terrain back to each cell's steepest allowed angle has its cost and shape fixed inside the function. It always makes up to eight pairs of sweeps, and it always looks three cells out in every direction. The caller cannot trade quality for speed, for example by using a shorter reach with fewer directions on a quick preview, or by capping the work on large maps. The sweeps also keep repeating when the only edits left are vanishingly small. Both the number of passes and the reach should be chosen by the caller, and the limiter should stop once further changes no longer matter.

Right now `limitSlope` builds its step set from a fixed window. Rows run from -3 to 0 and columns from -3 to 3, keeping only the forward half and only the shortest step in each direction, which gives the sixteen directions per half that the comment describes. It then runs forward and backward pass pairs until nothing changes, capped by the file-local constant `maximumSlopePasses` at 8. The `lower` lambda sets `changed = true` on any decrease at all. That means a pass that shaves off a tiny amount still forces another full pair over the whole field.

I'll add `passes` and `reach` parameters and drop the anonymous-namespace constant. The row loop then runs from -reach to 0 and the column loop from -reach to reach, and the outer loop runs up to `passes` pairs. A reach of 1 gives just the neighbours, with the octagon artefacts the comment warns about. That is the caller's choice now, so I'll reword the comment to say that the sixteen directions come from a reach of 3. I could have kept the constant as a default argument, but then existing callers would compile silently without anyone choosing a value. Making both parameters explicit forces each caller to decide.

For the early stop I'll compute `settled` as a hundredth of `field.cell`. A decrease still lowers `z[i]` every time, but it only sets `changed` when the drop is larger than `settled`. The heights stay just as correct, and we only skip passes whose effect would be below that tolerance. Some leftover error below the tolerance can remain, which is acceptable. A `passes` of 0 or less does nothing at all, and a reach of 0 gives no steps, so `lower` would probably change nothing. I should check how the code behaves with those values, or have callers guard against them. The early return when width or height is under 2 stays as it is.

Every caller of `limitSlope` and its declaration in the header need updating, probably passing 8 and 3 to keep today's results. Tests should check that a reach of 3 with 8 passes matches the earlier output within `settled`. They should also check that a single cone under a constant angle settles within one pair, and that a reach of 1 produces the expected octagonal faces. Finally, they should confirm that held cells are never lowered and that the pass count caps the work.